A visitor whose attack cooldown is still running is held in place, but the tests do not show whether it can still strike an adjacent guard, or whether it moves again once the cooldown expires. The cooldown should block both movement and attacks, and release both when it runs out.

The existing test, AttackCooldownHoldsMovementAndActions, sets kAttackCooldown to 5 and checks that Move leaves the visitor at x 100. Despite its name, it never exercises Act, so a visitor could strike during its cooldown and the test would still pass. The Act path still needs a look to confirm it checks the same timer before attacking. It also never shows that the hold lifts, so a stuck visitor would pass too.

I extend the same test instead of writing a new one, because the setup (visitor at x 100, cooldown 5) is already in place. I place a security guard with Staff(1, department::kSecurity, 100, 348), in the row below. I record its hitPoints, call Act on the cooling visitor, and expect the hitPoints to be unchanged. Then I set the cooldown to 0, call Move again, and expect x to be greater than 100. That pins down the release as well as the hold.